When the extract command sweeps away temporary files that a killed earlier run left behind, nobody is told. The restore command now reports them, so extract should match it. The human summary should say how many leftovers were removed. The JSON output should carry a `removed_leftovers` count, but only when it is non-zero. That way users and scripts know the folder was cleaned up.

Right now ExtractArchive fills ExtractOutcome from the session's progress with only the succeeded amount and the failures, and sets the cancelled flag from the end result. Whatever the progress knows about removed leftovers never reaches the output. The restore command's summary already passes progress.RemovedLeftovers() to WriteSummary as a new last argument, and its JSON adds "removed_leftovers" only when the count is non-zero. I want extract to behave the same way. Otherwise the same clean-up is visible in one command and silent in the other.

I'll add a leftoversRemoved field to ExtractOutcome that defaults to zero. I'll set it from session.Progress().RemovedLeftovers() next to the failures. PrintSummary will pass it on to WriteSummary, and WriteJson will write the key only when the value is not zero, so existing JSON for runs without leftovers keeps its current shape. The error path through Fail returns before the outcome is filled, so it stays as it is.

Keeping the count on the outcome, rather than handing the progress to the writers, fits how this file already works: it snapshots everything into ExtractOutcome first. WriteSummary's new parameter probably words the clause so that nothing is appended when the count is zero. I still need to check that. A test should run extract over a folder holding a leftover, check the summary line and the JSON key, and also confirm the key is absent on a clean run.